When a Velmor object is released, its row set goes back to the heap with its bytes intact. The key material around it is already zeroed on release. The row set decodes every token of its object, so it should be zeroed before it is freed too.

In create_instance the row set comes from build_row_set as a plain std::unique_ptr<RowSet> and is held as a std::unique_ptr<const RowSet>. It is placement-new'd into self.rows, and velmor_dealloc runs that unique_ptr's destructor through a local alias, RowsPointer. That destructor only calls delete, so the 51200 bytes stay in freed memory. The MacKeys, TableRng and ThreadRng state already get wiped. The fix belongs in the owner's deleter, not in a manual secure_wipe before reset. With the deleter, every path that drops the rows zeroes them, including the error paths after build_row_set in create_instance.

RowSet is trivially copyable and destructible, so a generic deleter can secure_wipe the object and then delete it. The binding views the rows as const. The object was created writable by new, so the deleter may const_cast it. The RowsPointer alias moves beside VelmorObject, and dealloc and create_instance both use it. A test should check that what reaches operator delete is all zeros, through both a writable owner and a const owner.